A scene whose declarations each ask the one before several times multiplies its requests with every level, because nothing is cached. Twelve levels take many minutes and deeper graphs never finish. The engine should stop such a frame with a clear fatal error once its requests pass a fixed bound, and the count should start again with every outermost request. A failed `new`, including one inside a standard container, should also end in the engine's usual "out of memory" fatal error rather than an uncaught exception. Both behaviours need tests.

Right now `enter_Request` tracks only nesting. At depth 0 it advances `plg_Frame`, and past `kMaxRequestDepth` (1000) it resets the depth and ends the program with "requests nest without end". That limit catches cycles but not breadth. An oscilator whose phase adds the previous one eight times stays shallow, yet it makes about 2 × 8^depth requests, so the depth guard never fires and the run simply never ends. Memory has a similar gap. `plg_Alloc` turns a failed malloc into a fatal error, but a failed `new` from a container throws `bad_alloc`, which skips the engine's error path.

For requests, I'll keep a second static counter. It resets whenever an outermost request begins and is bumped on every request. Going past `plg_MaxRequests` (2^20) ends the run with "one frame makes more than 1048576 requests: declarations ask each other too often". Caching values per frame is the alternative, since the missing cache is what multiplies the requests. I'm not taking it, because it would change what plug-ins see within a frame, and a bound is enough to turn a hang into an error. Both fatal paths should share one helper that zeroes the depth and the count before reporting. Otherwise a test that catches the exit and keeps going would inherit stale counters. `plg_ResetRequests` has to clear the count as well. For memory, a `plg_CatchNew` installs a new-handler that reports out of memory. Every program and test driver must call it at start-up.

The bound is on the total number of requests, with the outermost one counted. A fan asking a constant 2^20 − 1 times is exactly at the limit and must still succeed, and succeed again on a second request because the count starts anew. A fan of two fans that each ask 2^19 − 1 times makes 1 + 2 × 2^19 requests, one too many, and must die with code 1 and the message above.

The tests here use death tests that first redirect stdout to stderr, since the message probably goes to stdout. The memory test calls `plg_CatchNew`, caps memory at 64 MiB with the limit helper, and grows a vector until `new` fails, expecting "-> Error: out of memory !". Under AddressSanitizer it has to be skipped, because the sanitizer's allocator reports the failure itself.